The Windows shell tests no longer build cleanly under GCC 12 at -O2. It raises a warning that is false, but the build treats it as a problem. The warning comes from how the test builds the child process command line out of a quoted program path and its arguments. The tests should compile without that warning and launch the child exactly as they do now.

Two places build the child's command line by concatenating a string literal with the temporary returned by programPath(). One is Child's constructor and the other is the DebuggerHearsEachFramesMusicTime test. Child's uses the form "\"" + programPath() + "\" " + arguments, and the test's uses "\"" + programPath() + "\" --windowed". GCC 12 at -O2 warns falsely when a literal is added to a string rvalue. The code itself is correct, so the fix is only about how the string gets built.

I'll add a small helper that starts with the opening quote, appends the path, then the closing quote and a space, then the arguments. Both call sites will use it. That keeps the quoting in one place and avoids the literal + string&& overload entirely. I'll note the reason in a comment so nobody folds it back into a one-liner. Suppressing the warning with a pragma would also work, but it would hide real warnings too. The resulting string must stay byte-for-byte the same: the path in quotes, one space, then the arguments. The existing tests already check this, because they start the child and expect it to behave.